The open routine of the journal lines model has grown long. Its last branch, which keeps scanning the file's line index on a low-priority thread and queues each batch of found blocks back to the model, sits inline in a large lambda inside open(). That makes open() hard to read and makes the background step hard to reason about or reuse by itself. The background indexing should become its own named step of the model, with exactly the behaviour it has today. That covers the stop flag, the generation check, the reporting of read failures and the thread priority.

Today, when open() does not finish indexing in the foreground, it does several things inline. It creates a shared atomic stop flag, notes m_generation, and stores the flag in m_indexing.stop. It then starts a QThread at LowPriority. On that thread the file is reopened with openRegularFile, and pieces of pieceBytes are scanned until the index is complete, a read fails, or the flag is set. After each piece the thread queues a call back to the model that runs addBlocks with the new block starts, the found line count, and the complete and failed flags, but only if the generation still matches. If the reopen itself fails, it also queues addBlocks({}, 0, false, true). All of this sits in the middle of open(), between the synchronous path and the final return of a Read status.

I want to lift that body unchanged into a private member, indexInBackground(path, index, pieceBytes). It goes into the header next to addBlocks, with a short comment saying it carries on the index from where it stands. open() then just calls it. I'm choosing a member function over a free helper because the body touches m_generation, m_indexing and addBlocks and posts back to `this`, so it belongs to the model. The index is taken by value because the lambda captures it mutably and scans it on the thread. That matches the current capture, and the thread still owns its own copy.

The edge cases should stay where they are. The generation is read on the calling thread before the thread starts. The stop flag is published before the start, so whatever stops indexing can still reach it. The "failed && !again.ok()" tail still only fires when the reopen failed. Nothing in the lambda's captures or its queued calls should change.

Since this is only a move, the tests I'd want are the existing ones for background opening, checked again. Rows should arrive in blocks until the index is complete. Reopening a file should discard late blocks from the older generation. A file that can't be reopened should end in the failed state.